The received-messages grid in the main window cannot keep up with a fast stream of incoming bytes. Every new message scrolls and repaints the table, so the window stutters. The title row is an ordinary first row, so it scrolls away with the messages. The column widths are fixed numbers that neither fill the panel nor keep the titles readable. The highlight on a new row lands in whatever column happened to be current. The grid should show new rows at frame rate, with a fixed header and columns that fit the panel. A new row's message cell should be highlighted, and clearing the grid should restore the fitted layout.

Today `AddMessageRow` writes into a plain `QTableWidget`. A local `setCell` helper creates or updates an item in each of the three columns. Every call also moves the current cell and runs `scrollToItem` on the new row, so each received message costs a scroll and a repaint right away. The current column is kept, or falls back to 1 when there is none, so the highlighted cell is arbitrary. The titles are set as items in row 0, and `FormCreate` gives column 2 a fixed 275 px or a sample-string width. The message timestamp comes from `Clock().Now().time()`, which builds a full date-time for every row.

I replace the widget with a dedicated message grid type that `StringGrid1` now holds. Cells go through its `setCellText`, and the grid collects changes and shows them, scroll included, once per frame. That is better than keeping the `QTableWidget` and throttling callers, because the form now writes cells in one place and the view decides when to draw. The current cell is always column 2, which I name `MessageColumn` locally. `ClearMessageGrid` uses the same column, so both paths highlight the message. For the time I switch to `Clock().TimeOfDay()`, which is probably cheaper per row. It must still be local time including the zone offset, because the age-of-last-row arithmetic across midnight depends on that.

In `FormCreate`, the number and channel columns take the wider of their sample text and the header's section size hint, so their titles are never cut. The message column is left for the grid to stretch across the rest of the panel. Row 0 text remains the title source, and the horizontal header should probably mirror it. The header files and the constructor in `buildPanels` need the new type, and the remaining `QTableWidget` includes go away.

Tests should pin several behaviours. The header stays visible at the same position after 100 rows, and the last row lies within the viewport after the grid shows its changes. The columns sum to the viewport width, and widening column 0 takes space from the message column. A message wider than the panel widens its column and brings up a horizontal scrollbar, which disappears again after a clear. The new row is highlighted in its message cell. Separately, `TimeOfDay` under a fixed TZ should fall between `QTime::currentTime()` samples and sit three hours from UTC.